The sound library can load and play samples, but scripts have no way to work with music at all. Commands such as OpenMusic, PlayMusic, StopMusic, PauseMusic, ResumeMusic, SeekMusic, SetMusicVolume, IsMusic and IsMusicPlaying are missing. So are the older module names (LoadModule, PlayModule, FreeModule and the rest), module position queries and waits, PlaySubsong, and script-fed streams made with CreateMusic and FillMusicBuffer. Scripts that use any of these fail. The sound library should expose the full music command set, under both the new and the legacy names, and make sure music objects are tracked and released like samples are.

Today the sound library's init routine registers only the sample object list and installs only the sample attribute rows. The command table in this file covers samples and channels and nothing else. The music machinery now exists elsewhere: a music list with its own head accessor, command functions declared in the sound library header, and an attribute installer. A script still cannot reach any of it, because nothing registers the commands or the list.

Most of the work is wiring. Each music command goes into kSoundCommands. The legacy "Module" spellings (LoadModule, FreeModule, PlayModule, StopModule, PauseModule, ResumeModule, IsModule) point at the same handlers as their "Music" counterparts, so I don't need separate wrappers. I am also adding GetPatternPosition, GetSongPosition, PlaySubsong, WaitPatternPosition, WaitSongPosition, CreateMusic, FillMusicBuffer and FlushMusicBuffer. Their placement in the table is arbitrary, since lookup is by name. Aliasing in the table keeps one implementation per behaviour, so the two spellings can't drift apart.

InitSoundLibrary has to register MusicListHead() with RegisterObjectList, as it already does for samples, so music IDs resolve and are cleaned up by the generic object machinery. Registration failures propagate in the same early-return style. After the sample rows I call InstallMusicAttributeRows so GetAttribute understands music objects.

The less obvious part is the event source. Script-fed music is supplied by a "FillMusicBuffer" handler delivered from the event layer. That layer sets a filling flag around delivery through hooks.setFillingMusicBuffer, and it finds streams that need data through findMusicNeedingData. The display layer can't depend on the sound library directly, so I read the current hooks with GetEventSourceHooks, set those two fields and write the struct back. This leaves any other hooks alone, rather than building a fresh struct that would wipe them. This flag matters because FreeMusicCore refuses to free a script-fed music while IsFillingMusicBuffer is true. If the hook isn't installed, that guard never trips.

For tests, I want to check that every new name and every alias resolves to a callable command, and that LoadModule and OpenMusic behave the same. GetAttribute should answer for a music object. A FillMusicBuffer handler that tries to free its own script-fed music should get an error rather than a freed object. Calling FillMusicBuffer with no handler installed should raise the "no handler" error. The hook install also needs a check that it runs before any music can start, which holds here because it happens during library init.